The character-creation step tests repeat the same setup by hand. Several fixtures fill the seven ability scores with their own loops or helpers. One test builds ability-entry arrays through a private wrapper. Another tears down and rebuilds the whole workspace on every case of a loop. Some tests also check values that the golden transcript already records.

The goal is test code that reads as plain intent: one shared way to set scores and add race or class records, entries written inline, and no duplicate checks. Coverage of the behaviour must stay the same, so these tests are easier to extend without drifting apart.

Each step test sets scores in its own way today. The raise-class fixture loops over `current_character.Scores()` and writes 12 through each pointer. The age-and-money test does the same with 10. The ability-race fixture has private `SetScores`, `Scores` and `LoadRaces` helpers. The classes-available fixture builds its race and paladin with `make_unique`, sets fields, then calls `AddTail`. This is the same few lines in slightly different forms. The shared step fixture is the right home for a single score setter and a record-adding helper. Each fixture then states its scores as one literal, such as `SetScores({12, 12, 12, 12, 12, 12, 12})`.

In the raise-class test, the `Entries` helper only fills strength and dexterity and leaves five empty strings. If `ApplyAbilities` takes a seven-element array of strings, aggregate initialisation already pads missing elements with empty strings. In that case `{"5", "4"}` or `{std::to_string(c.bp)}` means the same thing with less indirection, and I can drop the helper. This is worth confirming against the parameter type before relying on it. The cases that matter still read clearly: an over-balance request, spending exactly the balance, and a negative entry that gives BP back.

The loop in `TheClassListFollowsTheRaisedScores` tears down the workspace, sets it up again, clears everything and reloads classes on every pass. That reset looks unneeded. `ApplyAbilities` records nothing on the character before `Continue`, which the percentile test asserts. Building points are only charged on `Continue`, and this loop never continues. Each pass builds a fresh `RaiseClassStep` and sets `strength_perc` from the case. So I can configure Fighter and Paladin (Paladin with a strength minimum of "15.5") and call `Load(20.0f)` once before the loop. The edge to watch is any state a step leaves behind on the character between passes. Strength base stays 12, and percentile is reassigned each time, so the cases remain independent.

I would also drop checks that repeat what the golden transcript already covers. These are the final building-points check after Continue in the raise-class test, the whole-array score checks and building-point resets in the ability-race tests, and the honor check in the age-and-money test. The steps log their working scores and balances, so `ExpectTranscriptMatchesGolden` is probably where those values belong. It is worth confirming that each dropped value actually appears in the recorded transcripts. A few targeted checks stay, rewritten against named fields such as `strength_base`, `dexterity_base` and `comeliness_base`. They mark the exact point a test is about: refusal at the floor of 3, and the no-op when one ability sits in both columns.

The classes-available test can share the step fixture too. Its rule cases can capture the character and a paladin pointer by reference instead of taking two parameters each, which removes the separate case struct. The pointer has to be set before each `arrange` runs.

The tests should still pin down the following. Twenty-five percentile points are bought per BP. A request over the balance is refused and charges nothing. Continue charges only the last apply and adds the class bonus, giving 13/50 and 11/50. Paladin is listed only when raised strength reaches its minimum. The golden transcripts must match unchanged, which shows the cleanup altered no behaviour.